Appending files to an open data set does not survive a close or a crash. The combined set's session journal names only the appended file, so reopening after a close or a kill brings back only that file's molecules. The objects of the first file, and every edit made before the append, are lost. Separately, a window that has not resumed a file's journal can save over that file: a "-nolog" window, or a window with its own set doing Save As. That silently discards the other session's edits or moves them onto other molecules. An appended set should resume whole from any of its files, and such saves should be refused.

Right now, when files are appended to a set, the session restarts in the appended file's data directory with a header that names only that file. The existing tests pin this: the journal begins with "1", the appended file and "Cluster". The object numbers in the journal still count across the whole combined set. So replaying that journal against the appended file alone cannot work: the first file's objects are never read, and edits recorded against higher numbers land on the wrong molecules or nowhere. Whether the window closed cleanly (compacted journal) or was killed (stale lock, raw journal), the user gets back a fraction of what they had.

The root problem is that the header can name only one file. I want the header to carry a count followed by every file of the set in order, then the family word. Replay then reads the files in that order, and the numbering matches. After the append, the set's data file becomes the appended file, so the combined journal should live in that file's data directory. The first file's directory should not keep its own log.log, because it would describe a set that no longer exists. Instead it gets a small link file naming the combined journal, so that opening the first file finds the right session. I prefer a link over copying or moving the journal: one journal stays authoritative, and lock handling stays with a single directory. After a second append, every directory of the set has to lead to the one journal, whose header names all three files.

The edge cases need care. If a file of the set is missing, opening another file must not replay a partial set. The user is told that the file cannot be found or read, the file opens alone without a journal, and the journal is kept for when the file returns. If the set is already held by another window, opening from the first file should still give the whole set without a journal. Declining the resume should start a fresh session for the opened file, remove the stale link from the first file's directory, and leave the set's journal untouched. Saving the resumed set as its first file makes the combined journal obsolete, so it has to go. Otherwise a later open of the appended file would replay it over the wrong data.

Some appends cannot be journalled at all. One case is a set opened without a journal. Another is a set holding a pasted molecule that no file has, whose number an appended object would take. In those cases the user is told why, the set goes on without a journal, the appended file's own journal stays byte for byte, and closing must ask to save because only memory holds the set.

The second part is the save guard. A save over a data file is currently refused when the data directory is held elsewhere, or when the directory is foreign and has a journal. I need a third check: the file has a journal holding edits this window never resumed. That needs a notion of "holds edits". Values, deletions, protect flags, property removals, view times and new objects count. Headers, groupings, group moves, colouring and compaction marks do not, and an unreadable journal counts as holding edits. A journal with no edits may still go with a "-nolog" save. The refusal offers Save As under another name. The guard also has to follow links so that a set held through its first file is protected.

The tests should check the header contents after an append, and that the link exists. They should check a full resume from either file after both a close and a kill, comparing a snapshot, the notes, the deletion and the fingerprints. They should cover the refused saves via Save, "-out" and Save Selected with the exact message, the missing-file and declined paths, the unjournalable append, and the double append.